The ground detail picture is meant to be laid edge to edge many times across every terrain tile. Its noise does not repeat across the picture's edges, though, so a visible seam runs straight across the ground every few cells, and one passes right under the LM. The detail picture needs to continue smoothly from its right edge into its left and from its bottom into its top. Then the tiled ground shows no seams.

Today ValueNoise hashes the four integer lattice corners around a point with Hash01, and FractalNoise sums octaves of it, doubling x and y each time. Nothing makes the lattice repeat. Detail samples at F(x)/16 over a square of side pixels, so the corner values on the far edge are unrelated to those on the near edge. The existing comment there claims the noise tiles, but the code does not make it so. My fix is to give ValueNoise an optional period in lattice cells and wrap each corner index into 0..period before hashing. The wrap has to be a true modulo, ((i % period) + period) % period, because negative coordinates must wrap too. A period of 0 keeps the old behaviour, so I make it the default in the header and existing callers keep working.

In FractalNoise each octave doubles the coordinates, so the period has to double with them. Otherwise the finer octaves would repeat at the wrong scale. Detail then passes side / 16, which is the number of first-octave cells across the picture. That only tiles exactly when side is a multiple of 16, which probably holds for the sizes in use but is worth checking. A test should read the generated lunartexture.png. It should check that the mean tone step across the wrap-around row and column is no larger than a small margin over the mean step between ordinary neighbours.